When a fleet download to several printers fails only because one or more printers refuse it (for example, the image is over their NV capacity and nothing is sent), the command exits with a communication failure. It should exit as "refused", the same status a single printer gives, so scripts can tell a rejected job from a broken link.

RunFleetDownload currently ends with one rule. If any link did not succeed (all is false), it returns kCommunicationFailure. Otherwise it returns kDone when saving worked and kRefused when it did not. That rule treats a printer that declined the job before any bytes moved the same as a link that dropped in the middle of an exchange. Each per-link LinkOutcome already records ok and refused, so I have the information to tell the two cases apart. I'll check all outcomes. If every one is either ok or refused, the failure is a refusal and I return kRefused. Any single outcome that is neither still makes the whole run kCommunicationFailure, which is the right result for a mixed run. When all succeed, the path stays as it is. I'll use std::all_of, which means adding the algorithm include.

A test should run a JSON download of a bitmap too large for the printer's NV capacity and check two things: the exit status is 1 (refused) and the output has ok false. That case belongs in the parse-for-every-command table. A separate check that a real link error still returns the communication failure code would also be worth adding.